In a parallel conversion run, a folder that a worker saves only in part is not reported back to the parent, so the final report says nothing about folders that were not saved whole. Parallel runs should report incomplete folders the same way a single-process run does. Also, each worker should not count the source's unfiled documents on its own, because the parent already handles them.

Today RunTask builds the ConversionRun inputs from the task and the settings, runs it, and then sends back only result.skipped_folders as "skipped" lines before the "end" line. The RunResult also carries incomplete_folders, but the worker drops that list, so the parent's merged result never has it. I want to send one line per incomplete folder, with the same fields as a skipped folder (source, folder, reason), under a new tag. On the parent side, Handle collects these lines into the task report, and MergeReports adds them to result_.incomplete_folders. The protocol comment also needs to describe the new line.

A second point: the parent counts the source's unfiled documents and gives them their own task when they are to be converted. If each worker counted them again, the count would be repeated or inflated. So I set inputs.count_unfiled to false in the worker. A test should run a task where one folder ends incomplete and check that the parent's result lists it once. It should also check that the unfiled count is not duplicated across tasks.